The local build list (-L) treats any file in a device's store folder whose name contains ".bird" as a stored build. A backup like "5000.bird.bak", an editor copy "5000.bird~" or a plain "5000" can be listed as build 5000 and can hide the real build's version, depending on folder order. Only an exact "<build>.bird" should count as a stored build. Every other file should be listed under its whole name.

In this file, storeTarget already holds the strict rule for a stored build. It accepts ".settings". Otherwise it requires a name that ends in ".bird", has something before that suffix, and has a prefix that decimalField accepts. The listing side does not use this rule. StoredBuildKey cuts the name at the first ".bird", so "5000.bird.bak" and "5000.birdx" both become key 5000. Get_BuildListLocal then inserts with std::map insert, which keeps whichever file came first. A stray can therefore take the build's place, and a file named "5000" can as well.

I will lift the ".bird" check out of storeTarget into an exported IsStoredBuildName, declared in the path header. That way the store writer and the listing cannot drift apart. storeTarget becomes ".settings" or that function. StoredBuildKey strips the suffix only when the function accepts the name. Get_BuildListLocal needs to assign rather than insert for a real build, so the build wins regardless of order.

Edge cases are "05000.bird" and out-of-range numbers. decimalField probably rejects both already, but that still needs a look. Tests should list each stray both before and after the build in directory order. The fuzzer's model of keys needs the same update.